Packed vertex colours have no test on a real OpenGL context. A mesh with a position and a packed colour attribute should deliver each colour to the shader as four normalised components, taken from the float's bytes in memory order. Without a test, a wrong component count, type or byte order in the packed-colour path could pass unnoticed. I want a test that draws a packed-colour mesh and checks the read-back pixel. I also want the mutable access to the index buffer's memory copy documented, since when its edits reach OpenGL is unclear.

The existing mesh tests draw a textured quad through Mesh, ShaderProgram and Texture2D and check pixels read back from an offscreen target. None of them uses VertexAttribute::colorPacked(), so nothing checks what the shader gets when a colour is packed into one float. I'll add a test with its own small shader pair that passes a_color through to the output. It builds a four-vertex, six-index quad covering the whole 16x16 target, with position plus packed colour, and every vertex takes the bits of velk::color::Color::green().toFloatBits().

Green works well here because its bits are 0x00FF00FF. In memory those are the bytes 255, 0, 255, 0, so the shader should see (1, 0, 1, 0). If the attribute read the bytes in reverse, the pixel would come out (0, 255, 0, 255), which the check would catch. So the test fixes the byte order and the four-component layout. Reading one float-sized value would not give these four channels either. The alpha being zero is a hazard: the read-back near() check at (8, 8) expects {255, 0, 255, 0}, so it relies on the target keeping the alpha the fragment shader writes. I should confirm blending stays off in this fixture. I'll also include the colour header and assert the program compiled, printing its log on failure.

Separately, the index buffer's getBufferRef() hands out the memory copy mutably with no doc comment. I'll state that edits made through it reach OpenGL only at the next upload, after setIndices or invalidate, and that they do not mark the buffer changed. That way a caller editing indices in place knows to trigger the upload themselves.